In the invoice window, when the base or total field holds text that is not an amount, pressing Grabar carries on as if the field were fine. The user never learns the figure was not taken. Instead, Grabar should say once that the shown text is no amount and save nothing. This matches how the other money fields across the application are meant to behave.

Today TFEmifacVarias builds eBase, eIva and eTotal as MoneyEdit with only a parent and a name. grabar() goes straight to checking FechaFac and onward. It never asks whether the text in the base or total box is really an amount. So a mistyped figure probably ends up read as some other value without a word to the user. The same problem shows up elsewhere as money fields get parsed silently with value_or(Money()). The cure is common to all of them. MoneyEdit now takes the session's messenger, s_.msg(), so that it can speak for itself. It also gets a commitTyping() call that settles what is shown and reports failure once. It seems better to have every window lean on that than to re-parse text here.

In grabar() I check eBase and eTotal before anything else and return on the first refusal, so the date check is never reached. eIva is read-only, so nobody types in it and it needs no check. Its constructor still changes, because every MoneyEdit now needs the messenger. A test should type rubbish into eBase, press Grabar, and expect exactly one warning and no save. A valid base with a bad total should also be refused. Good amounts should fall through to the date check as before.